The ZIP writer cannot produce large archives. It refuses any file of 4 GiB or more before writing anything. It fails once the archive would reach 4 GiB, and it cannot hold more than 65535 entries. Users now need backups of disk images, large media and big trees of small files, and today those jobs simply error out. The writer should produce valid archives of any size and entry count, so that other ZIP tools can read them. Archives that fit the classic limits should stay as they are now. Counts and sizes reported through the events must not truncate.

Today the writer enforces the classic limits itself. `kZipMaxFileSize` (0xFFFFFFFE) and `kZipMaxArchiveSize` (0xFFFFFFFF) are the two ceilings. `checkEntryLimits` rejects oversized files. `zfwrite` raises `EZipLimit` when the output would reach 4 GiB. `FCentralBytes` tallies the central directory, so `writeCentralDirectory` can call `checkArchiveRoom` before writing it. Counts are plain `int`, and `TEndZipFileEvent` passes `uint32_t` sizes. The cause of the failures is simply that the 64-bit extensions of the format are never written. So I remove the limit checks and emit those extensions instead.

I want the extensions only where a value needs them, so that ordinary archives stay byte-for-byte as before. A central header gets the 64-bit extra block only for the sizes and the offset that reach 0xFFFFFFFF. The 64-bit end record and its locator go before the end record only when there are more than 65535 entries, or when the central directory's size or offset reaches 0xFFFFFFFF. Always writing 64-bit records would be simpler, but it would bloat every archive and change output that older readers handle today. Entries that carry the block, and entries placed above 4 GiB, need version 4.5.

The hard part is the local header. It goes out before the data, and `patchHeader` later fills in the CRC and sizes. At that point the compressed size is unknown, and no room can be added afterwards. My answer is to reserve space for large files up front. A file of at least `kZip64ReserveFrom` (0xF0000000, 256 MiB below the limit) gets the block with both sizes in its local header from the start. That margin is far more than Deflate's stored-block overhead and the encryption header can add. A smaller file whose data still reach 0xFFFFFFFF is packed once more from its start, with the block; its progress then starts over. I expose the threshold as `Zip64ReserveFrom` so tests can drive that repack path cheaply.

This reshapes the per-entry steps. `writeFirstHeader` takes whether to write the block, and no longer needs the path or the encrypt flag. The packing moves into `packEntry`, so `packWithRetry` can repeat it for both retry reasons. `patchHeader` returns a 64-bit archive size. `checkEntryLimits` shrinks to `checkNameLength`, because the name is the only limit that remains.

Several other places must change too. `FCentralBytes` goes away. `central_offset` is taken as 64-bit. A copied entry's old central extra field must drop its 64-bit block, since that block is rebuilt for the entry's new place. `MoveFile` reads a 64-bit `local_header_offset` and should reject data that run past the archive when the end offset overflows. `FEntriesCount`, `Zip`, `DeleteEntries`, `ProcessFiles` and the count parameters of `TStartZipInfo` and `TZipComplete` become `int64_t`. With millions of entries, memory matters, so I release each `FilesList` string once it has been processed, whether or not it was added.

Tests should drop the refusal cases and pin down the boundaries with the faulty file system's start offset. With a central directory that starts below 4 GiB and ends at or past it, the classic end record must still close the archive with no locator before it; I check this for `need - 1`, `need` and `need + 1`. Starting at 0xFFFFFFFF must bring in the 64-bit records. I also want tests for a sparse file of 4 GiB or more, for more than 65535 entries, and for the repack path under a lowered threshold.